The exit room's doors come out wrong. Every door above an exit room is drawn from the same frame on the door sheet, so the doors share one picture and one position. In practice they seem to pile up at the last column. When the exit room has an odd width, cutting the last door to its left half also cuts every other use of that frame, including later levels. Each door should be its own picture at its own column, with its own layer. The middle frame should sit in the middle columns. Only the last door should be cut. This behaviour should be covered by a test.

Right now markExit files the exit zone and then walks every second column from the room's second, stopping before the last column. For each column it takes `doors.At(middle ? 0 : 1, 0)` straight from the sheet, calls SetPos on it and hands it to ui::Draw. The sheet probably returns the same shared sprite each time for a given cell. If so, all non-middle doors are one object that ends up at the last position it was given, and so do the middle ones. Worse, for an odd width `last->Modify({CutRel(0.5, 1.0)})` changes the sheet's own frame. That cut would then show up on every door drawn from that cell afterwards.

The fix is to take the frame from the sheet and draw a copy of it, using `frame->Copy()` and a dynamic_pointer_cast back to Sprite. Then SetPos, the layer and the cut apply to that door alone. I'll skip a null frame and a failed cast the way the loop already skips a null door. I could instead load a fresh sheet per door or cut into a new image by hand, but Copy keeps the existing loop almost unchanged and leaves the sheet untouched.

To test this, markExit has to be reachable. I'll move it out of the anonymous namespace as MarkExit, declare it in the header next to orderedBlocks with a comment on what it does, and have it return the sprites it drew. The call in stageOne just uses the new name and ignores the return value. The header then needs the sprite include. I'm leaving the zone code as it is.

The edge cases are the widths. For width 8 the doors sit at columns 1, 3 and 5, and the middle frame is at 3, since w/2−1 is 3 and w/2 is 4, which is never a door. For width 9 the doors are 1, 3, 5 and 7, the middle is again 3, and column 7 is cut to 16 pixels wide while the others stay 32. With the room at (20, 30), each door should be at x = 16·(20+col) and y = 16·28. Its layer is its y plus 16·5 plus 48, which comes to 16·30+96.

The test should check all of these per door: count, position, layer and width. It should also check whether the door shows the middle frame. For that I'll compare the left 16 columns by 64 rows of its pixels against cell (0,0) of "32x64/enddoors.png", because that part survives the cut. Finally, both 10-row rooms should have filed a label-1 zone of 5·16/3 pixels high, so the world tree should hold exactly two such zones. That probably depends on the fixture clearing the tree first, which I still need to confirm.